The print preview window can be shrunk, or can open, narrower than its tool bar, so some tool bar buttons get cut off and can't be reached. The window should never be narrower than its tool bar needs. The screenshot test that sizes this dialog should follow the same limit.

Right now the constructor sets a fixed minimum of 720 by 520. It then resizes to the larger of 900 and four fifths of the screen width, and the larger of 700 and nine tenths of the screen height. Neither size looks at the widgets. Once the tool bar holds more buttons than fit in 720 pixels, the user can drag the window narrower than the tool bar and lose buttons. I'll take minimumSizeHint(), which by this point in the constructor reflects the tool bar and the layout, and expand it to at least 720 by 520. That size becomes the minimum, and its width also joins the maximum used for the initial width, so the window never opens below it. The call uses the initializer-list form of std::max.

The screenshot test in the other file resized the dialog to a fixed 1040 wide. It should use the dialog's minimumWidth() instead, so the shot shows the smallest width that still shows every button. A test worth having checks that the tool bar's size hint width is no more than the dialog's minimum width.